The dialog keyboard ignores a control's '&' letter. In a dialog, or in the message box that is about to ask "Save changes to FILE?" with Yes, No and Cancel, typing a button's underlined letter does nothing, and typing a label's letter does not move the focus to the field after it, as it does under Wine and Windows. Enter can also miss the button that has the focus when an earlier key has just moved it. The keyboard should behave as Wine's does, so that people and the X11 tests can answer dialogs and the message box by keys alone.

Today IsDialogMessageA handles Tab, Shift+Tab, the arrow keys in a group, Enter and Escape, and asks WM_GETDLGCODE to decide which keys a control keeps. A WM_CHAR that the dialog did not take as a key goes straight to DispatchMessageA. Nothing looks at the controls' text, so an '&' letter is just typed into the focus or lost. On VK_RETURN the code clicks the focused push button only when the message was sent to that window (msg->hwnd == focus), and it tests the dialog code of msg->hwnd. If a key typed just before has moved the focus, for example a label's letter that jumps to the next tab stop, the queued Enter still names the old window. It then falls through to the default button instead of the button the user now sees focused.

For Enter I want to use the window that has the focus at the moment the key is handled. When that is msg->hwnd I can reuse the code I already have. Otherwise I ask the focused window for WM_GETDLGCODE, and use 0 when nothing has the focus. The other checks stay the same: the focus must be a child of the dialog, it must be enabled, and it must report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON.

For mnemonics I hook into the WM_CHAR path. This applies only when the char is not one the dialog already took as a key, meaning the control flag is not set. It also applies only when the focused control wants neither DLGC_WANTMESSAGE nor DLGC_WANTCHARS, so an edit field keeps its letters. In that case I search the dialog's children for a control whose first lone '&' letter matches, ignoring case. A doubled '&&' is a literal ampersand and must be skipped. I read each control's text with GetWindowTextA into a fixed 256-byte buffer, which is enough for labels. The match must also be visible and enabled. A button is then sent BM_CLICK, so it goes through its own click path. A static moves the focus, through MoveFocus, to the next tab stop after it, so the default button's look still follows the focus. Wine does this even for an SS_NOPREFIX static that shows its '&' as written, and I match that. A control that is neither kind is skipped. When nothing matches, the char is dispatched as before.

There are some edge cases. I copy the child handles first, because clicking a button can run dialog code that changes or destroys children mid-loop. Chars at or below space never count as mnemonics, since a space must still reach the focused button. Because the comparison is on a plain char, a byte above 127 is probably excluded too where char is signed. I also need to check what the control flag means on the WM_CHAR side, so that a Tab char is not taken as a mnemonic.

The message box code will need the headless check that Build and RunModal use. It should refuse with one logged error when there is no display and no timer to drive it. So Headless moves out of the anonymous namespace into kwwm and gets a declaration in the internal header. Its body does not change. The code also needs ctype.h for tolower.

Tests should pin down several things. A letter clicks its button in either case. '&&' is not a mnemonic. Hidden and disabled controls are skipped. An edit with the focus keeps its letters. A label's letter moves the focus to the next tab stop. Enter right after such a move presses the newly focused push button. The X11 session tests should also answer the message box by keyboard alone.